Some classes, such as TStatusPanel, still name their private members with an m_ prefix, while most of the code uses the F prefix (FDir, FError). Rename the leftover members so member naming is uniform across the project and consistent for readers.

TStatusPanel keeps the full text in m_message. SetMessage stores it and calls Fit. Fit elides the text to TextWidth, sets the label text only when it differs, and puts the full message in the tooltip only when the shown text is cut. sizeHint swaps the advance of the shown text for that of the full message. Nothing is broken. The only issue is the name, which does not follow the F-prefixed style used by other classes such as the test certificates helper. I rename it to FMessage and keep every expression as it is, so the eliding and tooltip logic does not change.

The inline Message() accessor in the header also refers to the member and has to change with the declaration. Other classes with m_ members, such as the temp folder, the lock holder and the ini file, should get the same rename, and I can reflow the formatting while I am there. Existing tests should pass unchanged, since the behaviour stays the same.